The UI and networking tests use fixed loopback addresses such as 127.41.0.x, 127.42.0.x, 127.50.1.x and 127.70.x.y for their fake game servers. When two runs of the suite happen at the same time on one machine, their fake servers try to take the same addresses and ports. A run then fails to start its servers, or gets another run's answers. Each run should get its own addresses so concurrent runs cannot interfere. The tests should still read as they do now, and every expectation should still hold exactly.

Today the details tests build each fake server with a literal loopback address, for example DetailServer("127.41.0.1", Name). They add list rows with the same literals and compare results against strings that contain them: the window title "Quarrix  V1.6.0   -   127.41.0.1 : 27015" and Model().SelectedAddress "127.41.0.1:27015". The refresh, discovery and hostile-server tests work the same way in their own 127.x ranges. The ranges are unique within one run, but they are constants, so two processes running the suite at once pick identical addresses. Both farms then bind the same address and port, and Farm.Start or the answer counts become unreliable in a way that looks like flakiness, not like a real defect.

My plan is to route every literal through one helper, RunIp in a new RunAddresses.h. It takes the text as written and returns that text moved into this run's own address space. Because the tests already keep the addresses as readable literals, wrapping them in place keeps each test as easy to read as before. It also makes the fix mechanical across files. I considered varying the port instead, but 27015 carries meaning here: it appears in the window title, in the SelectedAddress string and in the rows' Port field, and the refresh test deliberately uses 7015 next to 27015. Changing ports would disturb those expectations, so only the address part should change. Pushing a base address through each fixture would mean rewriting the address arithmetic in every test, which is a larger change with more room for mistakes.

The helper has to work on text, not just on bare addresses. The title expectation contains an address inside longer text. The hostile-server fixture builds addresses from a prefix, RunIp("127.70.") followed by the block number and a dot. Expected sets contain "ip:port" strings. So RunIp probably rewrites any recognisable 127 prefix wherever it sits in the string and leaves the rest alone, including the " : 27015" spacing and the server names. I still need to check how it finds and rewrites the prefix, so that it cannot touch text that only looks like an address.

Some edge cases matter. Rows that deliberately get no answer, such as 127.41.0.1 in the page-change test, must be wrapped too. If they are not, a concurrent run's live server at that literal address could answer them. The refresh test relies on "127.42.0.12" being text-wise close to "127.42.0.1". The mapping therefore has to keep the last octets intact and be consistent within a run, so that the same literal always gives the same address. The mapping also has to keep every address on loopback, and probably needs each run to derive its space from something unique per process.

Every test that starts a farm needs the same treatment. That covers the details, refresh, discovery and hostile-server files, and any other test file that binds 127.x addresses, which I still need to look through. Reading Form1's typed range boxes, such as Edit_FromIP, also means wrapping the typed text. Rows built with helpers like Pending, OldRow and Row take wrapped arguments rather than changing the helpers.

The helper deserves its own small test. It should pin that a bare address, an "ip:port" string, a prefix ending in a dot, and an address inside longer text are all rewritten the same way. It should also pin that text with no address comes back unchanged, and that repeated calls agree. Beyond that, the existing suites are the real check: they should pass unchanged in meaning, and two copies run at the same time should both pass.